The game event reader parses attributes through a fixed name set. It guesses which attribute comes next in the order of its field list: "text" first, then "name", "marker" and so on. The sample rule files write event tags in a different order, "name", "marker", "text", "probability", "walkable", "disponsable", "time", "availible", so nearly every guess misses and the scanner falls back to searching. I want the scanner's guessing to follow the order the data files actually use, so event tags parse on the fast path. The index each name maps to must not change.

Today a NameSet keeps an `m_next` table that links each name to the one listed after it, wrapping from the last back to the first. ScanPlainTag starts its guess at index 0 and then follows `Next`. For event tags that order is the field list `kEvent`, which starts with "text". The rule files start with "name". So the first guess fails, and the chain after it stays out of step with the file.

I can't reorder `kEvent`. Its indices are probably what the reader and the Found callback use to pick fields, and the comment notes the three flags come last. What I need is a separate guessing order layered on the same set. I'll add a constexpr method, GuessInOrder, that takes an array of names. For each entry it finds that name's index and rewires `m_next` into a cycle in the given order. It also records the first name in a new `m_first` member. ScanPlainTag then starts its guess from `names->First()` when a set is given, and from 0 otherwise. `m_first` defaults to 0, so any set that never calls GuessInOrder behaves exactly as before.

The method has to reject bad input. If the array length doesn't equal `m_count`, or an entry matches no name, it throws, which in a constant expression becomes a compile error. A duplicate entry together with a missing name can pass, because the length check and the lookup of every entry both succeed when one name stands in for the missing one. A true duplicate slips through both checks. It is harmless to correctness, though, because the scanner falls back when a guess fails. Returning `*this` lets the set be built and reordered in one constexpr initializer. The wrap uses `k + 1 == N ? 0 : k + 1`, which also covers a single-name order.

Tests should check two things. A game event written in the sample order must yield the same fields as before. An event written in some other order must still parse correctly.